Key derivation already clears the AVX upper halves before its SSE SHA-1 work, because a dirty upper state left by Qt's string hash makes SSE instructions stall on recent Intel processors. The database engine's own SSE work, such as SQLCipher's page hashing and ciphering during statement steps and executed SQL, gets no such protection and probably slows the same way. It should be protected too, so every database call runs at full speed.

Today clearVectorUpperHalves lives privately in the key-derivation source. It checks `__builtin_cpu_supports("avx")` once, and on x86 it calls an AVX-targeted `_mm256_zeroupper`. Only the PBKDF2 path benefits. The comment explains the cause: Qt's string hash leaves the upper halves in use, a new thread starts out that way, and later SSE code waits on them. Statement::step and sqlite3_exec run the engine's crypto on the same kind of thread, so they need the same clearing. I'll move the helper, with its CPU check and target attribute, into a shared header and source. The key-derivation file then includes that header in place of immintrin.h, and non-x86 builds still compile it to nothing.

Next I'll call it at the entry of Statement::step and of runSql. Three places run sqlite3_exec and throw on failure: runSql, a `run` helper, and a file-local `runOn`, the last two with a path for error messages. I'll give runSql an optional path argument so the other two can route through it, which means only one exec entry point needs the clearing. The DETACH inside the scope guard still calls sqlite3_exec directly. That is a cleanup path, so I can leave it. A test should check that failures still name the path they were given, and that the helper is harmless on machines without AVX.